When a row is deleted inside an open transaction that is later rolled back, the row stays gone from the query's held rows even though the database still has it. After rollback, the row should reappear where it stood, current again, so a retried operation deletes that same row.

Today deleteRecord runs the delete either directly, when a transaction is already open, or inside its own via inTransaction. In both cases it then calls removeRow. That is fine for the standalone case, because a failed own transaction keeps the row. Inside an outer transaction, though, the ROLLBACK undoes the server-side delete but not the in-memory removal. The view then misses a row that exists, and the current position falls on a neighbour, so rerunning the same operation deletes the wrong row.

I split the two cases. Outside a transaction I keep the present inTransaction plus removeRow. Inside one, I detach the row with staccaRiga, which records its position, currency and selection state. I register an onRollback callback, guarded by a QPointer, that calls rimettiRiga and re-notifies. rimettiRiga refuses to restore when the query is inactive, when the field count changed, when the neighbouring row it stood before is gone, or when a row with the same key already exists. Tests should cover a delete followed by a rollback, including a case where the row was current and a case where the rows were requeried before the rollback.